When the `--frames` option's open-ended range starts at the largest 64-bit frame number, for example `9223372036854775807-`, the decode tool should still report plainly that the range starts past the end of the input. Today that extreme start value may not get this report. Users who mistype a huge number need a clear message that gives the start and the real frame count.

An existing test already checks that the `1-9` range on the three-frame clip is cut back with a warning, and that `-q` does not hide it. I want to cover the other end: a start at the largest signed 64-bit value with no end. My guess is that the range code adds to the start somewhere, for example to turn the range into an exclusive bound or to fill in a missing end. At that value the sum would wrap, so the "starts past the end" check could pass by mistake. The code still needs a look to confirm where that happens.

I would rather compare the start with the frame count before doing any arithmetic on it than move to a wider type. That keeps the check exact and works for any count. The start value is fine on its own; only sums with it can go wrong. The test runs with `-q` and writes to a throwaway output. It should pin down the exact wording: "--frames starts at frame 9223372036854775807 but the input has 3 frames". That proves the number is parsed and echoed unchanged and that the error path is reached.